The sample-instrument player does nothing yet. Loading an ".sf2" file (or a ".zi2" file, which wraps one) always fails, so oscillators set to play a sample instrument stay silent. Such a file should load: each sample becomes a zone with its key and velocity range, root key, rate and loop points, with stereo pairs kept together. Notes should then play at the right pitch and interpolation quality. Damaged or truncated files should load as far as their bytes go, or be refused cleanly, and never read past the data. Instruments should also be loadable from bytes already in memory.

Right now `SFLoader::Load` takes the lock, unloads, stores `filePath` and returns false. `findZone` always returns 0, `process` leaves `left` and `right` untouched, and `hiInterpChannel` returns 0.0. Only `Unload` does real work: it clears `zones` and sets `loaded` to false. So any voice that uses the sample player gets silence. I need a real reader for the RIFF "sfbk" layout and a player that fills the stereo pair.

I'll split the work. `Load` checks that the path is absolute and names an existing file, memory-maps it, and hands the bytes to a new public `loadFromMemory`. That method resets `loadProgress`, runs a private `parse`, and sets `loaded` from the result. Callers with a buffer already in memory can then skip the file system, and tests can feed hand-built buffers. A ".zi2" file starts with "ZI2-", so the RIFF header sits 8 bytes in. Past that point, the data is walked with a small `Span` (pointer plus size) and a `forEachChunk` helper. Every declared size is clamped to the bytes that remain. An over-long chunk is cut, and the walk stops after it, so a truncated file still yields whatever chunks it holds. Odd-sized bodies are padded, so the step adds `size & 1`. From "sdta" I only need "smpl". From "pdta" I only need "igen" and "shdr", and only complete records count: 4-byte generators and 46-byte headers.

Generators are read as a running state. Key range (43) and velocity range (44) set the current bounds, and sample ID (53) records them against that sample and then resets them. A zone without ranges therefore covers everything. Sample modes (54) switch `loopEnabled`. Because of that, the default in the header moves to false, so looping happens only when the file asks for it. Sample headers run until "EOS". Start and end are clamped to the number of points, loop points become relative to the start, and a rate of 0 falls back to 44100. Each sample is scaled so its peak reaches full scale. I considered building zones per instrument bag, but the flat mapping from sample index to range is much simpler and fits how the player looks up zones.

Zones come from mono samples (type 1) and left samples (type 4). A left sample takes its linked header as the right channel when the link is in range and has type 2. Otherwise it plays the left channel on both sides. Right-only headers are skipped. Loop points outside the channel, or an empty loop, fall back to looping the whole sample. Overlapping headers could each copy the same large region, so total copies are capped at `2 * numPoints + 4096` and parsing stops at the first header that would exceed that. The new zones are swapped in only at the end, and the load fails when none were made.

For playback, `findZone` scans from the requested key upward through 127. A zone whose velocity bounds are both 0 matches any velocity, and the search returns 0 if nothing matches. `process` clamps the zone index. When both positions are 0 it applies `startParameter` as a fraction of the length, wrapping past the loop end. It then reads each channel by the interpolation mode: 0 takes the sample at or below the position, 1 interpolates linearly when `allowLinear` is set, and anything else uses a four-point Hermite curve. A non-finite position outputs 0. Reads outside the channel return 0, and while looping, indices past `loopEnd` fold back by the loop length. The output is scaled by `gain`.

Tests should build small buffers and call `loadFromMemory`. They should cover a plain file and one with the ZI2 prefix, a file cut mid-chunk, a missing "RIFF"/"sfbk" header, a stereo pair and a broken link, key and velocity lookup including the upward search, the peak normalisation, and looping versus non-looping reads past the end. The callers that compute increments from zone rate and root key probably need a look once zones exist.